The serial-port layer (port naming, the port folder, and the reasons a port failed to open) currently depends on Qt: it uses QString, QDir, QFileInfo and QFile for paths and messages. That forces everything that names or opens a port to depend on Qt, even code that has no GUI. It also means the open-failure texts make a round trip through QString before they are stored as UTF-8. The port functions should deal in plain UTF-8 standard strings. The folder rules, device names and messages operators see must stay exactly as they are now.

Right now PortFolderEntry, PortDeviceName, PortFolder, DefaultPortFolder and SetPortFolder all take or return QString. OpenTty turns the path into bytes with QFile::encodeName. OpenProblem builds its messages with QStringLiteral and .arg. Either and InUseProblem then call toStdString, because TOpenProblem already holds two std::string texts. So the error path already ends up as UTF-8 std::string, and Qt is only a detour. The header comment already says the problems are UTF-8 texts. I'll write "Paths are UTF-8 std::strings" next to the naming functions and remove the QString include.

Most of the conversion is mechanical. Messages become plain concatenation of path, a literal and strerror or gr_name. ::stat and ::open take path.c_str() directly, which fits because the path is already in the filesystem's byte encoding. The QFileInfo::exists check in PortDeviceName becomes std::filesystem::exists with a std::error_code, so a permission or I/O error reads as "does not exist" and never throws. That matches what QFileInfo::exists did. The device table stays the same: ttyS from 1, ttyUSB from 33, ttyACM from 65, 32 numbers each, and an empty string when nothing matches.

DefaultPortFolder needs the most care. QDir::isAbsolutePath for a Unix path means it starts with '/', so I test data.front() after the empty check. QDir::homePath returns $HOME cleaned up, or the root when HOME is unset. I'll put a small helper in an anonymous namespace that reads HOME, returns "/" when HOME is missing or empty, and otherwise runs lexically_normal and removes a trailing slash unless the result is just "/". The existing test compares against QDir::homePath() + "/.local/share/halvex/ports". For that test to keep passing, my home string has to match Qt's cleaned form even with doubled or trailing slashes in HOME. I also need to respect the XDG rule that an empty or relative XDG_DATA_HOME is ignored. std::getenv returning null counts as empty.

I could have kept the QString interface and converted inside, or used QString only for messages. But the goal is a Qt-free port layer, so the signatures must change. That means every caller has to change too. The daemon's main wraps PortDeviceName and PortFolder in QString::fromStdString where it builds Notes. The ctl tool's Ports listing converts the device name the same way. These probably go along with other modules (the wire log, address text) moving to std::string at the same time, so their callers need a look as well. Tests that compared with QStringLiteral now compare with plain literals. Where a test still uses QDir::homePath, it converts our result back to QString.

There are edge cases to keep in mind. getgrgid can return null, and stat can fail; in either case we still give the generic permission message. The group name is a C string, and it is now added directly instead of through fromLocal8Bit, which is fine in a UTF-8 locale. Since std::string concatenation needs a std::string on one side, path + literal is fine. r.prefix is a const char*, so adding std::to_string to it works.

Tests should check that DefaultPortFolder follows an absolute XDG_DATA_HOME and falls back to home for relative or empty values. They should check that PortDeviceName prefers an existing folder entry and otherwise maps the ranges. They should also check that the open-problem texts, including the "busy" and Russian "занят" wording shown in the wire-log lines, come through unchanged.